When the current record has unsaved work, the app asks whether to save it first, and today it asks in three different ways. Closing the record shows a bare yes/no message with terse wording, and it distinguishes "a sequence in progress" from "unsaved edits". Starting a new record or opening another one uses a separate dialog whose wording depends on a three-way reason. Please make every "save before you lose this?" question one consistent Yes/No/Cancel question. Its title and lead-in should say what the user is about to do: close, open, or start a new record.

Right now RecordDocument::Ask splits two ways. For GivingWay::kClose it calls ShowMessagePopup with one of two fixed strings, the "진행중인 수순" one or the "수정 내용" one, with only yes/no buttons. For every other way it maps to a SaveFirstReason and runs NewRecordDialog, unless a hook set through SetNewRecordQuestion replaces it. SaveFirst also asks for a new record when the moves are already saved, as long as a sequence is in progress. So the close question has no Cancel. The wording is scattered across the dialog's reason switch and the constants. Tests have to reach in through a window-specific callback instead of the prompter they use for everything else.

I want one generic dialog, SaveFirstDialog, that takes a title and an HTML body and offers Yes, No and Cancel. It should be reached through Prompter::Current().SaveFirst, so the test prompter records it like any other question, with kButtonsYesNoCancel. Ask(what) then only chooses a title ("기보 닫기", "기보 열기", "새 기보") and a lead-in ("닫기 전에", "다른 기보를 열기 전에", "새 기보를 시작하기 전에"). The rest of the body is shared. I could extend the SaveFirstReason enum with a close case, but then the dialog keeps owning wording that belongs to the caller. Passing the text in keeps the dialog dumb and lets the reason enum and the window hook go away.

Dropping the sequence distinction changes behaviour. SaveFirst now returns early whenever !RecordModified(), so saved moves no longer trigger a question before a new record. That matches the rule that saved work is already in its file. The close path now has Cancel. I need to check that its callers handle kAnswerCancel as "keep the window", the way the other paths treat Cancel or Escape.

For tests, the small-dialogs test should click each button of SaveFirstDialog: 108 gives Yes, 109 gives No, 104 gives Cancel. It should also check that shape 100 and HTML shape 200 show exactly the title and body given. The file-command tests should drop SetNewRecordQuestion and count prompter entries with YesNoCancel buttons, checking that each contains the open lead-in. They now need queued prompter answers. The main-window close tests should look for the shared sentence and "닫기 전에" rather than exact strings, and expect kButtonsYesNoCancel. The handed-over-record test should count prompter questions directly.